The low-level scanning helpers (finding a key in a dictionary, reading an integer, long or reference, locating object headers and ends, searching backward for a keyword) all need the job passed in. Some of them probably write to the job's error state when a probe merely comes up empty. Callers that only want to know whether something is there must carry a job around and then clear LastError afterwards. Integer reads signal failure with an in-band value. I want these helpers to report only through what they return, so they work without a job and an ordinary miss leaves no trace in the job.

Right now every caller passes the job into FindKey, ReadReferenceValue, ReadInt, ReadLong, FindObjectHeader, FindObjectEnd and FindBackward. The callers show that this is awkward. KidsWithoutOpening, TrailerRoot, MissesEnd, Rebuild and ReadFlags each reset job.LastError to 0 right after probing with these helpers. ValueOf's comment promises "LastError 0" when a key is absent. AnalyzeDocument clears LastError before RootKids. The helpers probably leave error state behind on a plain miss, and the surrounding code treats that as noise. A missing /Type or /Kids is normal data, not a failure, so the job should not be involved in finding it.

The fix is to take the Job& parameter off these scanners and let their return values carry the result. FindKey already returns a null cursor for absence. ReadReferenceValue already returns a PartFault. FindObjectHeader and FindObjectEnd return a status code. FindBackward returns a result compared against 1. None of them needs the job for its answer. Integer reads are different, because a failed read and a real number share one return channel. So ReadInt and ReadLong should return an optional, and each caller decides what a missing number means.

I could keep Job& and just stop writing errors inside. That would leave a parameter with no purpose and keep these helpers tied to a job. I could also keep the negative sentinel for integers. But an optional makes the failure visible at the call site. The only cost is that each caller picks a fallback. Real faults stay with the caller, which already reports them through Fail(job, ...) with a specific code such as kNodeNoKids, kRootNoKids or kItemBadCount. That is where the job belongs.

For the fallback I use value_or(-1) everywhere, because every existing check treats a non-positive or negative value as failure. AnalyzeDocument only uses the root /Count when it is greater than 0. ReadCount fails with kItemBadCount when the value is below 0, after consuming a leading '-' itself. LiftDirectKids fails when previous is below 0. Rebuild takes number and generation as read. I think -1 matches what a failed read produced before, but I should confirm that against the old ReadInt and ReadLong bodies. ReadFlags depends on ReadReferenceValue still telling PartFault::Number apart from PartFault::Generation, so those fault kinds must not change.

Higher-level calls that really do fail and report keep the job: FindObject, LocateObject, ResolveValue, FindDictEnd's callers and so on. Because LocateObject and others still take the job, I leave the existing job.LastError = 0 resets where they are. Every call site of the changed helpers, in the page tree reader, outline code, repair/rebuild code and direct-kids lifter, has to change together. Other files I have not checked probably also call them and need the same edit. ValueOf loses its Job& too, since it only wraps FindKey, and its comment should stop mentioning LastError.

Tests should pin the following. FindKey on an absent key returns null and needs no job. ReadInt on a non-digit returns an empty optional and does not advance the cursor in a way that breaks later parsing. A root /Count that is missing or malformed does not set declaredPages. An outline /Count that is not a number still fails with kItemBadCount. A number alone for /F is still read as a value and not a reference. Rebuild still finds object headers and ends as before.